In the HTML report's summary table of smallest safety factors, the note about invalid safety factors that were left out (or, when none is valid, the list of invalid ones) is crammed into the label cell under "kleinste Sicherheit gegen Dauerbruch". That bloats the first column and looks cluttered. The note should appear as its own full-width remark row directly below the affected result row, with the label cell holding only the name.

In Zusammenfassung the loop over the fatigue and yield entries opens the row and writes the name. If `ungueltig` is non-empty it appends a `<br>` and a `<span class="klein">` with the Ungueltige text inside that same td. Only then does it add either the value, location and load-case cells, or four dash cells. So the note shares a cell with the label and widens the first column. I will restructure the loop so the label cell is closed right away. Then come the value cells or the dashes, and the row is closed. After that, if there are invalid entries, I emit a separate `<tr><td colspan="5" class="vermerk">`. Five columns matches name, value, location, x and load case. The main row gets the class `mit-vermerk` so CSS can drop its bottom border and the two rows read as one group. The `.vermerk` style is smaller, muted and indented.

The dash case must still get its remark row, so it can no longer `continue` early. The test should check that the Dauerbruch label cell is bare and followed by 5,65503. It should also check that the first `<tr>` after it is exactly the vermerk row. The Fließen row keeps its plain cell with 0,48257.